Several sound test fixtures each carry their own copy of the steps for loading a legacy-format game: building sound descriptors, writing the game image, initialising sound and wave data from the SOND and AUDO chunks, and preloading. These copies drift apart and make new tests tedious to write. The legacy-game setup should live in one shared place that all sound tests can reuse.

Right now this fixture's LoadLegacyGame does everything itself. It sets g_Audio.useNewAudio to false and builds a GameDescription with two sounds through a local static Legacy helper. That helper fills name, flags, fileName, extension (taken from the last dot), groupId (the preload value) and audioId. It then writes the game with gamepack::WriteGame, sets the game image, asserts that Sound_Init and Wave_Init succeed on the SOND and AUDO chunks, and calls Sound_PreloadAll. Other fixtures probably repeat the same sequence, so I want a single base-class version.

My plan is to move the descriptor helper into the shared SoundGameTest base under the name LegacySound. I'll also add an overload of LoadLegacyGame there that takes a finished GameDescription and does the flag setting, writing, init and preload. This fixture then builds only its own sounds and audio data and passes them up. Two things still need care. The base must own the file_ buffer, because the image points into it. The ASSERT_TRUE calls only abort the helper they sit in, so callers may need to check for fatal failures afterwards. The existing tests should keep passing without changes, which confirms the behaviour is the same.